The random-use test's header comment and test name speak of a "fixed seed", which is jargon that some readers of this test do not follow. Both should instead say plainly that the random sequence always starts the same way, so any failure can be repeated.

The test builds a std::mt19937 from the constant 20261207 and then draws numbers, handles and bytes from it. Because the generator always starts from the same value, every run produces the same sequence, and a failure shows up again on the next run. The header comment says this with "Fixed seed", and the test is named RandomCalls_FixedSeed_StaySafeAndInRange. Both lean on a term that not every reader knows, and the name states the mechanism rather than the property that matters.

I keep the seeding exactly as it is, since the behaviour is right and only the wording is unclear. The comment sentence becomes "The generator always starts the same way, so any failure repeats", wrapped onto a second line. The test is renamed to RandomCalls_RepeatableSequence_StaySafeAndInRange. Any filter, list or script that names the old test probably needs the same update, and I still need to check for that. The test's logic does not change, so it needs no new assertions.